Forms that contain notebooks, page controls with tab sheets, splitter panels, draw grids, check list boxes or tree views cannot be rebuilt on the client yet. Their class names are not known to the control class registry, so creating them by name fails and the form comes out incomplete. These controls, in both their underscore and plain variants, should be creatable by class name like the controls already listed.

ControlClasses() returns a static list of class infos. It is probably the table that name-based creation looks up when a component section names its class. It already covers edits, list boxes, menus, check scroll boxes and dialogs. It lacks the page controls (Te3_Notebook, Te3_PageControl, Te3_TabSheet, Te3Notebook, Te3PageControl), the splitter panels, the DL draw grids, check list boxes and tree views. Any form that uses one of these has no class to match. I'll include their headers and add each StaticClass() to the list next to the existing entries. Both the Te3_ base and the Te3 derived form go in for all but the tab sheet, matching the pattern used elsewhere in the list.

Registration alone does not cover TPage sections. A page is not created by class name. The loader now keeps the page name it reads and asks a parent that implements INamedPages to add a described page. Walk also resolves collection indices through ItemAtPath instead of plain Items(). So this file only needs to make the containers and tab sheets known. A test should load a form with one of each new control, including a notebook that has named pages. It should check that every component is created rather than reported as "Not Create Control", and that the property paths under the pages resolve.